Progress windows are built by hand in two places, the CSV import/export flow and the missing-file search, each configuring Qt's dialog its own way. They cannot be faked in tests. Work that runs inside a database transaction cannot move a bar without Qt also running the event loop and letting other changes in. The desktop layer also offers no way to put text on the clipboard. I want one progress window from the desktop layer. It should appear after a delay or at once, with or without Cancel, and handle events only when the work asks. I also want a way to copy text to the clipboard.

Today the CSV code carries its own small wrapper around QProgressDialog. It names the dialog "CsvProgress", titles it with the application name, makes it application-modal, sets the minimum duration from a delay, and turns off auto-reset and auto-close. Its callback sets the value and runs processEvents once the dialog is visible. The missing-file search builds a second dialog by hand: it never lets the dialog show itself and uses a QTimer to show it. Both talk to Qt directly, so the desktop abstraction cannot stand in for them. I want QtDesktop to hand out a progress window built from a small spec (name, label, cancel text, maximum, delay), and the callers to use that.

The real trouble is QProgressDialog::setValue. Once a modal dialog has been shown, setValue runs the event loop by itself. That is fine for a cancellable export. It is wrong for work inside a transaction, where no event, and so no other change, may come in while the transaction is open. So the window tracks whether it has been up. Until then it goes through the dialog's setValue, which is what lets the minimum-duration clock put it up as the work lasts. From then on it sets the dialog's own QProgressBar directly, found with findChild, and the bar repaints without the loop running. Events run only in an explicit processEvents, and only while the dialog is visible, so nothing takes the user's clicks before it is up. I keep the "setValue(0) starts its clock" call in the constructor, as the old wrapper had it.

For work that cannot be stopped I also need a window that is up at once. Showing it is not enough: it has to be exposed on screen before the work blocks the thread. showNow shows the dialog and polls processEvents with short sleeps until the window handle reports exposed, with a one-second deadline so a misbehaving window system cannot hang it, then runs one last pass. An empty cancel text is passed to the dialog as a null QString, so such a window probably gets no Cancel button at all. Cancellation is exposed both as wasCanceled and as an onCanceled hook wired to the dialog's canceled signal. The missing-file search probably wants that hook, since it waits on a thread rather than polling.

Alongside this, the desktop gains setClipboardText through QGuiApplication's clipboard. The CSV flow moves to two small progress adapters, one that runs events and checks Cancel and one that only moves the bar. The missing-file search replaces its hand-made dialog and show timer with the spec. Its tick lambda and the rest of its flow still need a look to match the new interface.

The tests should pin down the dialog's name, title, label, modality, minimum duration, maximum and Cancel text. Before the delay has passed, a setValue leaves the dialog hidden; after it, a setValue puts it up. Once it is up, neither setValue nor setMaximum runs a queued call or a queued Cancel click, yet both the value and the maximum take effect. An explicit processEvents runs both events, and wasCanceled and the canceled hook then reflect the click. Destroying the window removes the dialog. A window with no cancel text has no Cancel button, and one put up at once is visible before any work starts. The clipboard test should round-trip a path with spaces and an accented character.